The Python bindings cannot choose how nlayer computes. The native library can run its calculations with an exact engine or a fast one, but time_resolved, frequency_domain and continuous_wave only pass a thread count. Python users therefore always get the default engine and cannot trade accuracy for speed. Each of these three calls should take an engine argument, "exact" or "fast". Any other value should raise a clear ValueError. Separately, read_model is only present when the model-file header happens to be found at build time. It should always be part of the module.

Today the three compute bindings each take a `threads` value and build `nlayer::ComputeOptions{threads}` inline inside the lambda that `RunInterruptible` runs. The lambda captures `threads` by value and builds the options on the worker side. The engine field of `ComputeOptions` is never set, so the library's default applies, whatever that is. Separately, the model-file include sits behind `__has_include("io/model_file.h")`, which defines `NLAYER_HAVE_MODEL_FILE`. Both `ReadModel` and the `read_model` registration are wrapped in `#ifdef` on that macro, so a build that misses the header quietly ships a module without `read_model`.

The engine string has to turn into `nlayer::Engine::kExact` or `kFast` somewhere. I could expose the enum to Python with `py::enum_`, but the Python layer talks in plain strings, and users would have to name an enum type, which is awkward. So I'll add one small helper, `Options(threads, engine)`. It checks the string and throws `py::value_error` with a message that quotes the bad value and lists the two allowed ones. Then it returns a `ComputeOptions` aggregate with threads first and engine second. That field order needs checking against the struct in the library header. Having one helper keeps the three bindings from each validating the string their own way.

Where the helper runs matters. I'll call it in the lambda's init-capture, `options = Options(threads, engine)`. That runs while building the closure on the calling thread, before `RunInterruptible` starts any work, so the Python exception comes out in the normal way. If I called it inside the work lambda instead, the throw would happen on whatever thread `RunInterruptible` uses. Whether that gets passed back to Python correctly would depend on its exception handling, which I'd rather not rely on for a simple argument error. The capture also copies a ready-made options object instead of a thread count.

Every binding gains `py::arg("engine")` with no default, matching how `threads` is already required. That means the Python wrapper that calls these private functions must change in the same step and pass an engine through. It probably has a default there, likely "exact", and that wrapper needs a look. Matching is exact and case-sensitive: "Fast" or an empty string is rejected rather than quietly mapped to some engine. I think that is right for a small closed set. For `read_model`, I'll drop the `__has_include` guard and include `io/model_file.h` directly. If the header is missing, the build should fail loudly instead of producing a module with less in it. The build setup must make sure that header and its source are always compiled in, and that needs checking.

The rest of each binding stays as it is: the output array shapes, the copies into numpy buffers, and the `Distances` conversion. The module attributes `Layer`, `Medium` and `__version__` are also untouched.

Tests should check that each of the three functions accepts "exact" and "fast" and returns arrays of the same shape either way. They should check that fast results agree with exact ones within whatever tolerance the library promises. An invalid engine string should raise ValueError, with the bad value appearing in the message, before any computation starts. A test should also confirm that `read_model` is always an attribute of the compiled module.